The game can only open its Japanese help file. Now that an English help file ships with the game, the program must be able to find the help file for a given language. That file sits next to the game's own help, so players who don't read Japanese can get help.

Today helpFileName takes only the program path. The existing test expects it to give the game's own help file: the path stays the same and the extension becomes ".hlp". There is no way to ask for another language's file. The English help ships as milta100m_en.hlp beside milta100m.hlp. The simplest rule is to put an underscore and the language code between the program's stem and ".hlp". I'd rather add an optional language argument to helpFileName than write a second path builder. That keeps the stem and extension handling in one place, and the one-argument form still gives the Japanese file.

The tests should cover a Unix path with no extension, where "/usr/games/milta100m" becomes "/usr/games/milta100m_en.hlp". They should also cover a Windows path whose ".EXE" is replaced, where "C:\GAMES\RUN100.EXE" becomes "C:\GAMES\RUN100_en.hlp". The existing helpFileName test cases without a language must still pass unchanged. The caller that picks which help to open still needs a look, to pass in the current language.